The pipeline benchmark has no way to say what saving pictures costs. A run that matches slides against originals and also writes pictures (-s with -p) may now fill each saved picture from its matched original, which is extra work. The benchmark only times matched runs that save nothing, so that cost never appears. I want the benchmark to time a matched run that saves pictures. It should show that run relative to the plain matched run, both for this build and for an earlier build passed with --bin, and it should compare the two builds on that run directly.

Today the benchmark times the stepping program, headless runs with known corners, the short and full runs with -s, and library building. When an earlier build is given through args.base, it also times that build's plain and matched runs with the baseRun helper. It prints each pair as a ratio through rounds.print. None of these runs passes -p. The new picture filling in the pipeline only happens when a matched record closes and slideEnded is raised with the picture to save, and in practice that means a run that is saving pictures. So the current rows cannot see it. I'm inferring that only an observer that wants slide pictures gets them; the slideFillFromOriginal setting and the needsSlidePictures observer gate are what would decide that.

I'll add a "matchedPictures" round that runs the full clip with known corners, -s originalsXml and -p into a pictures directory under args.dir. Timing the full clip and not shortClip keeps it comparable with the existing "matched" round, and the ratio to "matched" isolates the cost of writing and filling pictures. Before each round I remove the pictures directory, so every repetition writes into an empty place and a leftover tree from an earlier round cannot change the result. I add it with rounds.add and not addTimed, because I want CPU time like "matched". A wall-time twin would be another row; I don't need it yet.

The same goes for the base build: a "baseMatchedPictures" round through baseRun with the same -p path, returning its .seconds, and also clearing the directory first. Both builds share one pictures path, so the removal at the start of each round matters even more here. Then I print three rows. One is this build's pictures run over its matched run. One is the base build's version of the same ratio. The last is this build's pictures run over the base build's. That last row is the real before/after of the fill, since the earlier build saves pictures without it. None of these rows gets a threshold; they use "-" like the other informational rows. The pictures path ends in "/" because -p probably expects a directory prefix; I should check how the program joins names onto it.

The header comment also needs updating to list the new comparison. A quick check afterwards is to confirm that the pictures directory really fills during a round. A ratio near 1 could otherwise hide a run that wrote nothing.